The scripted MMS test server is too thin for libVLC. Its open-file reply does not give the file's properties, and its data packets carry a fixed incarnation byte. So libVLC-backed player tests cannot stream from it. Existing MMS tests must keep working unchanged.

Today the plan for the scripted MMST session only controls packet count, streaming on, the ReportFunnelInfo sizes, trickling the read-block answer and a header stall. Data packets probably always go out with incarnation 0x02. ReportOpenFile is probably a bare reply. That seems to suit our own client. But libVLC needs the file's properties (accepted, packet size, bit rate, header size, 112 bytes in all) before it asks for the header. It also expects data packets to carry the incarnation it chose in StartPlaying, which is 4.

I could have the server parse StartPlaying and echo back the value it reads. But the server follows a fixed script, so two plan settings are simpler: one to opt into the detailed open-file answer, and one incarnation byte. Both default to today's behaviour, off and 0x02, so existing scripts stay as they are. The code that builds the MMST script still needs a look so that it honours both settings. The libVLC player test turns on the details and sets the byte to 0x04. It should then pin down that the stream actually plays.